The title's cartridge board keeps the game's records in battery-backed RAM at $10-$12:5000-$5FFF. Today the native runtime bus treats that range like the rest of $5000-$5FFF in the I/O window. Unless a test device is installed there, reads return the open-bus byte and writes are dropped, so the game's record check, update and checksum never see the records they stored. The native bus needs to reach the same 12 KiB the interpreter's bus reaches, for byte and word accesses in a bank or its FastROM twin. Each access must still count as one I/O access.

Right now the native bus's slow read and write paths handle $5000-$5FFF in the I/O window in one of two ways. If `g_window_device` is installed, they send the access there. If not, they fall through to `io_read` or `io_write8`, which is why the game gets open bus and lost writes. The word paths, `bus_read16` and `bus_write16`, skip the window-device check entirely and go straight to the APU-port handling or `io_write16`. The cartridge is getting a `records` buffer and `cart_records_offset`, and `cart_read` and `cart_write` will consult them. The native bus, though, never calls into the cartridge for I/O-window addresses, so it needs its own lookup.

I'll add a small helper, `records_at(bank, addr)`. It returns a pointer into `bus_cart->records` when the cartridge is present, has the window mapped, and the offset is non-negative, and null otherwise. The bank and address rules then live in `cart_records_offset` and are shared with `cart_read`/`cart_write`, rather than duplicated here as a bank-range check. In the byte paths the records check goes after the window device, so a test device installed there still takes precedence. The header comment in the other file describes exactly that order. The lookup stays inside the `is_io` branch, which keeps `count_io` firing once per access as before.

Words need care at the edge. A word at $5FFF spans into $6000, which is outside the window. So the high byte must come from `records_at(bank, next)` when that is mapped, and otherwise from an ordinary `bus_read8` at `next`. I'll set `open_bus` to the low byte before that second read so the fallback sees it, then to the high byte afterwards. The test expects $5FFF holding 0x5A to read back as 0x5A5A. Writing mirrors this: store `lo`, then store `hi` into the next records byte, or hand it to `write8` and restore `open_bus` to `lo`. Whether that restore matches what the existing word write path leaves in `open_bus` still needs a look. The records check in the word paths has to come before the APU-port branch, and before `io_write16`.

The tests should pin down several things. A fresh window reads zero, not open bus. A byte written on one bus is read back on the other, across banks $10-$12 and their $90-$92 twins. Word accesses round-trip. Each word costs one I/O count. And the $5FFF word read takes its high byte from $6000.